Text properties such as the message body come back empty when a damaged file stores another value under the same property id, with a non-string type, ahead of the real string. That stray entry hides the body, so body length and hash come out wrong. Any string value stored for the id should still be read.

Today textProperty calls bag.find(id), which probably returns the first property with that id whatever its type. If that first one has a type other than PT_UNICODE or PT_STRING8, say 0x1E00 where 0x001E was meant, the function returns nullopt. It never sees a PT_STRING8 entry for the same id later in the bag. The id match is too loose for a function that only accepts the two string types.

I'll look up each string tag directly with bag.findTag(makeTag(id, PT_UNICODE)) and then PT_STRING8. Each string type then gets found no matter what sits under the id. Unicode is preferred when both are present. Walking every property with that id would also work, but two exact tag lookups are simpler and match what the function accepts. The test should put a 0x1E00-typed PidTagBody first and an 8-bit "hi" after it, then expect bodyLength 2 in the record JSON.